In the transmit engine, the flag that records whether the progress window is up is still called a "splash" flag. That name no longer matches what it tracks and misleads anyone reading the send path. Separately, the engine's header pulls in the whole file-list header although it needs much less. The naming and includes should reflect what the code actually uses, with no change in send behaviour.

Today TransmitEngine keeps a splashShown_ member, and its own header comment says it guards "the progress window". Send() clears it before planning. HandBlockOver() sets it on the first paced block, then sets the caption to kSendingCaption or kFinishingCaption depending on stop_, and calls p_.progress.Show(). LeaveSendingPhase() hides the progress window unconditionally and clears the flag. Nothing about a splash screen is involved, so I'll rename the member to progressShown_ in the header and at all three sites in the implementation. The logic stays exactly as it is: same first-paced-block trigger, same caption choice, same unconditional Hide(). A grep for any other use of splashShown_ is still needed, in tests too, since a leftover would simply fail to compile.

At the same time the header swaps filelist/FileList.h for the narrower ListedFile.h, which is probably all its declarations need. The implementation still relies on the file-list code, probably through PlanSend and p_.filesBox, so it has to include FileList.h itself. I also need to check other files that included the engine header and relied on it to bring in FileList.h. Behaviour is unchanged, so existing tests should be enough. The one worth having pins down that the progress window is shown once on the first paced block and hidden when the sending phase ends.